In play, the game can only be controlled with the mouse. There is no way to steer the paddle, launch the ball, or pause from the keyboard. Left and Right should steer, starting slowly so small moves are possible and then rising to full speed. Space, Up and Enter should launch as a left click does, and P should pause as a right click does. Whichever of the mouse or keys moved last should steer.

Right now the window procedure's left press releases sticky-held balls, and its left release launches the waiting ball or ends the game after "GAME OVER". Right release pauses with the music and shows the cursor in a window. All of this is tied to mouse messages, and WM_KEYDOWN only records the key in keys[] and forwards Backspace and Enter to text entry. To let keys do the same things, I am pulling the click logic out into play_launch and play_pause and declaring them in this header. The mouse, the keys and later a gamepad then all share that logic, and I avoid copying the conditions. WM_KEYDOWN has to tell a fresh press from autorepeat, which it can do by checking keys[] before setting it, so that a held Space does not keep launching.

For steering I want one place per frame that decides the paddle's target, called paddle_target, and a steer_by state that mouse_moved and key presses switch between. A WM_MOUSEMOVE that reports the same position must not count as a move, or the keys would lose control at random. The ramp, steer_speed, is 0 at 0 frames and full speed from a set frame count. Held keys should do nothing while paused or during a fade-in. Tests should check that the curve never falls, the travel adds up, the paddle is clamped at the wall, and launch and pause work only in play.